Looking up an enum code in the name and number tables is written out as the same hand-rolled loop in several places in this file. I want a single shared lookup used by both table kinds, so the matching rule exists in one place and cannot drift, while keeping the output unchanged.

Right now NameOf walks a span of NamedCode and returns the name of the first entry whose m_Code equals the code, or nullptr when nothing matches. NumberEnumValue repeats the same scan over NumberedCode and returns Value::Integer(m_Number) on a hit, or falls back to an object carrying "code". Both do the same linear, first-match search with only the field read on a hit differing. I'll add a generic FindCode that returns a pointer to the matching entry or nullptr. NumberEnumValue then calls it directly, and the local NameOf goes away from this file. I'm assuming both struct kinds expose m_Code, which needs checking in the header.

NameOf is still called by PortName and probably other helpers here. Whatever defines NameOf and FindCode now, likely a shared header, needs to stay declared and visible, and I need to confirm no other caller relied on the local definition. Behaviour must stay the same: first match wins when a code appears twice, and a miss still gives nullptr or the "code" object. Tests should cover a code that is found, a missing code producing the fallback, and a duplicated code resolving to its first entry.